The update check should send nothing but the feed's address. Today Qt quietly adds the user's preferred languages to the request. It may also ask for a compressed reply, which can let the size limit on the update information count something other than what is actually read. The user-facing messages also need consistent translation contexts so that translators see each string once, under the right owner.

In check(), I build a bare QNetworkRequest from settings_.feed and set only a transfer timeout. Qt then fills in Accept-Language from the locale, which discloses the user's languages, contrary to the comment promising only the address. It probably also negotiates compression and decompresses transparently, so whatever tracks tooLarge_ may count different bytes than the read of UpdateFeed::maximumSize + 1. I could handle the encoding on the reading side, but it is simpler to pin both headers on the request: Accept-Language "*" and Accept-Encoding "identity". A test should capture the outgoing headers and check exactly those values.

The "too large" message is written out in two places under the "UpdateFeed" context. I'll give UpdateFeed a single static accessor and call it from resultOf(), so the two copies cannot drift apart. The timeout message belongs to the updater, so it moves to the "FeedUpdater" context. In the feed reader, the tr() wrapper takes a variable, which lupdate probably cannot extract, so those literals get QT_TRANSLATE_NOOP. The translation files then need regenerating.